The phone test harness drops whatever the program prints to its console, so a test cannot check what a non-interactive first start reports. That includes the accepted-and-saved note, an unauthorized account, an unreachable server and missing settings. Tests need to read those console lines to confirm each outcome is told to the user.

Today PhoneUiRun::Run fills in the program's parts. It sets the picker if none is set, the service factory that builds a CVanqMain, and an exit callback that stores the code. It never supplies parts.report, so console lines have nowhere to land. The test fixture can see the script transcript and the exit code, but not what the program says on its console. The new first-start test needs that to tell "wrong password" apart from "no account in the settings", since both exit with 1.

I'll have Run set partsOf.report to a lambda that appends each line plus "\n" to a reports_ string. I'll add a const Reports() accessor that returns a copy. The report callback probably runs on the program's own thread while the test reads afterwards, so I'll guard the string with a mutable mutex and lock it in both places. The header has to declare the accessor and the private members. The tests should check that each case's expected phrase appears in Reports(), and that the profile exists only when the exit code is 0.